Right now a padd name that contains a carriage return, line feed or NUL keeps everything after that character, and a NUL even comes out as '?', as in "A?B". The name should stop at the first such character, while the score after the tab is still read and recorded.

At present the padd handler treats the whole text before the tab as the name. A NUL inside it is turned into '?' and what follows is kept, which the "NulInAPaddNameKeepsWhatFollows" case locks in as "A?B". A CR or LF inside the name is probably kept the same way, so a stored name can carry a line break and turn into confusing output. I plan to cut the name at the first CR, LF or NUL, then go on to the tab and parse the score as usual. So "Mal\rpaddEve\t7" adds Mal with 7, and the trailing "paddEve" is dropped instead of being read as a second command. I prefer this to rejecting the whole line, because the score stays usable. Escaping the characters, as talk still does with '?', would keep junk in the name.

The talk cases stay as they are; only padd names change. I still need to check what happens when the break is the very first character and the name comes out empty. The test case should send three separate inputs, one each for CR, LF and NUL, and pin down both the add log lines and the stored name/score pairs Mal 7, Ben 8 and A 2.